When importing an Alipay bill, the payment method column (收/付款方式, e.g. which card or balance paid) is dropped. Users want that information carried through with each imported row, so they can see or map which account a transaction used.

Right now readAlipay looks up columns by header name through columnOf: time, paid time, type, party, goods, direction, amount, status, remark and order number. Each record becomes a row passed to addAppRows. The 收/付款方式 column is never looked up, so its value is lost even though the export contains it. I'll resolve it the same way as the other columns, by header text. I'll add it as one more trailing field in the row initializer. That keeps the existing field order intact.

The column must stay optional. Older Alipay exports may lack it, so it must not join the required check on cTime, cAmount and cDir. When columnOf returns -1, I assume at() yields an empty string, as it already does for cRemark or cOrder; I should confirm that. The row struct needs a new member, probably in the shared app-row type. addAppRows and any other producers of that aggregate probably need a look so the value is used and other formats still compile. A test should feed a sample export with the column and check the method reaches the row. It should also check that a file without the column still imports with an empty method.